The mock USB bus used by the end-to-end tests has two lifetime problems. When a usbfs or hidraw node object is destroyed, the test bed may still hold its handler and can call back into the freed object. And when the simulated model resets, devices that were added after the programmer disappear from the model, but their nodes stay on the bus. The bus should follow the model exactly and never call into dead nodes. Unused helpers can go too.

Today UsbfsNode and HidrawNode connect their static callbacks (onIoctl, onVanished, onRead, onWrite) to handler_ with `this` as user data, and their destructors only drop their own reference. The test bed may keep another reference, so a later ioctl, read, write or client-vanished signal could reach a destroyed node. Wrapping the object's life some other way would be heavier. The simplest fix is for each destructor to disconnect every signal handler tied to `this` with g_signal_handlers_disconnect_by_data before the unref, so whatever still holds the handler can no longer call back here. In pump, the loop over the model's devices marks what is leaving or arriving, but after a model reset simulator_.deviceCount() shrinks. Devices added after the programmer are then probably past that loop's reach and never marked as leaving. I add a pass over programmers_ that pushes any index at or above deviceCount() into leaving. I still need to check that such an index cannot also be pushed by the first loop, and that the removal path copes with it.

While here, I drop MockBus::rootDir from the class and its header, since nothing appears to use it. In the end-to-end runner I pass environ straight to posix_spawn instead of copying it through childEnvironment, and I sort the includes. A test should reset the model with extra devices attached and check that nodes() no longer lists them. It should also destroy a node while the test bed still holds its handler and check that no callback runs.